Today the transfer engine can only move whole regions or a contiguous scene range, and a scene range always goes through the range dialog. We need a memory run over an arbitrary list of blocks: write, read or verify only those blocks, in the order given, with no dialog. A read should be able to land in a separate image, so that we can see what the controller holds without touching the program's scenes, MIDI data or filled-block record. Such a run must not become what "&Repeat" repeats. It should report each block as it goes through, so callers can follow it block by block.

Right now startRun steps currentBlock_ from 2 * firstScene_ and walks through a range. For Scenes it opens sceneRangeDialog unless wholeImage_ is set, and startAll chains the settings and MIDI regions after that. repeat() replays lastAction_ and lastRegion_. The only per-block progress the engine reports is blockDone(done, total), which gives counts and never block numbers. None of this can handle a list like {3, 8, 2045, 2047}. I plan to make the run walk a blocks_ vector with a blockIndex_, and have range runs fill blocks_ with their own range. That way there is one path for both kinds: startMemoryRun handles the shared start, and nextBlock splits into nextMemoryBlock and nextRecord for firmware runs. The other choice is a second code path beside the range logic, and the two paths would drift apart.

startBlockRun takes the list, the action, and an optional readInto. When readInto is set, a read stores into that image and leaves both the program's image and filled_ alone. A listRun_ flag keeps the run from being recorded as lastAction_, so repeat() still returns false if nothing else ran before it. An empty list starts nothing. For a write, confirmWriteOfUnfilled has to name only the blocks in the list that were never filled, not every block in a range. A new blockMoved(action, block) event in EngineEvents reports each block as it is acknowledged, stored or compared. Application forwards it to its listener, and the test recorder collects it.

The tests should check the following. The read requests go out in list order. The held image packs back to exactly the controller's blocks. The program's scenes and midi are unchanged. moved equals the list. Progress reads 25, 50, 75 for four blocks. repeat stays unavailable. A write over {4, 5, 6, 9, 2046} asks about "Scenes 1/3, 1/5 and MIDI assignments" and then moves every block.